The plan-import code starts its background work (reading a DXF drawing, computing rooms in the import dialog) by calling Qt Concurrent directly in each place. We want one shared way to start such work, so the policy can change in one place and plan import behaves exactly as before.

Right now `ProjectWindow::importPlan` hands `io::readDxf(fileName)` to `QtConcurrent::run`. It waits on a `QFutureWatcher` inside a local `QEventLoop` and only builds the progress dialog if the future has not finished yet. `PlanImportDialog::refresh` also hands `io::planRooms(*drawing, reading)` to `QtConcurrent::run`, but it does not wait in a local event loop; its watcher calls `showRooms` when the work finishes. Both files include `<QtConcurrent>` just for this one call. I'll send both calls through a small helper in a shared header. That keeps the choice of thread pool or the Qt Concurrent dependency out of UI code. A thin wrapper is better than one watcher class per call site. The helper has to return a `QFuture` of the callable's own result type, here the variant and the rooms result, so the existing watchers stay unchanged.

Some cases need care. The lambdas capture `fileName`, and `drawing_` as a copy, by value, and that must keep working. If the helper ever runs work synchronously, `importPlan` already copes, because it checks `isFinished()` before showing the dialog. The "取消" button still cannot stop a running task, which is the same as before. I still need to check whether other code uses Qt Concurrent and how the build links it. A test should check that the helper's future carries the callable's result, that an already-finished future skips the progress dialog, and that the dialog's room list still fills in.